The screen tour test checks that every screen of the running application is captured, but it does not yet check the keyboard focus indicators in light or dark mode. The tour should also capture a focus-marks screen in both themes, and the test should confirm each is present.

The test starts one tour process for each entry in kSizes. It then waits with waitUntil until every QProcess reports NotRunning, with a limit of 100'000. After that it reads each process's output and expects every named step suffix to appear, including the dark variants, plus the prefix's "-01-overview" step. The tour will now gain a step that puts visible focus rings on screen, in both themes. That step probably lives in the application's tour code and still needs checking. Here I add "-focus-marks" and "-dark-focus-marks" to the required list so a missing capture fails with the step name and the full output.

An extra step in each theme, run for every size, makes each process take longer. I raise the wait to 240'000 instead of splitting the test or cutting sizes, so a slow machine does not cut the processes off. That would surface as a string of missing steps rather than a timeout.